When a sample's rate is raised far enough, the planned new length can exceed 32 bits. Today it silently wraps to a small or arbitrary number, so the memory check can wrongly accept it. An impossible length should instead be refused.

In the Raise branch, PlanRateChange computes the new length as RoundedQuotient(n × new_rate_hz, rate_hz) in wide arithmetic and then casts it straight to std::uint32_t. For something like 0x7FFFFFFF bytes raised from 100 to 65000 Hz, the true result is far above 32 bits. The cast keeps only the low bits, so new_length_bytes and growth_bytes come out as garbage. The memory check downstream probably trusts these numbers, so a wrapped small value could slip through.

I'll saturate the quotient at UINT32_MAX before the cast. I could add a failure flag to RatePlan instead, but that would change the struct and every caller. Holding the length at FFFFFFFFh lets the existing memory check refuse it on its own, since no memory holds that much. Because this is a raise, the clamped length is still at least length_bytes, so the growth_bytes subtraction cannot underflow.

I need to include <algorithm> and <cstdint>, and note the saturation in the header comment. A test should pin 0x7FFFFFFF at 100 → 65000 to a new length of 0xFFFFFFFF and growth of 0x80000000. The existing exact 560000-byte case should stay in place alongside it.